Tests beyond the virtual panel timers need to run every message already waiting, and any those post, without sleeping. Today only the timers code can do that. A new main-window paint test needs it to check that a painted picture is sent once its message-loop step ends.

Right now the timers source declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in a private helper, drainMessageQueue. The helper loops with returnIfNoPendingMessages set to true, so it stops as soon as the queue is empty, and it reports whether anything ran. runUntilIdle depends on that return value. The new paint test needs exactly this behaviour. Copying the declaration and loop into the test would leave two drifting copies. pumpMessagesUntil in the shared message-loop header is the wrong tool here, because it waits on a condition with a timeout. So I am moving the declaration and the loop into that header as an inline function. I keep the same return value and have the timers file include the header and call it.

The declaration stays at namespace juce scope, because the function is the framework's own and only needs declaring. I should check that defining an inline function in this header causes no ODR clash now that it is included from more places. The test should first let the window paint and settle. It then forces a repaint and asserts that the display still holds unsent requests. After one drain it asserts that the display holds none.